When a baseline or progressive JPEG is copied byte for byte into a PDF or PostScript page, the converter trusts the segments before the first scan. A truncated file, a file whose frame declares far more pixels than its scan data can fill, or one larger than the configured pixel limit is still embedded as it is. A decoded load would have refused or reported these files. Such JPEGs should only be kept unchanged when they are plausibly complete and within the pixel limit. Anything else should fall back to the normal decode path, so the output and the error messages match what a decode would give.

Today InspectPassThroughJpeg walks the markers from SOI to the first SOS and builds a TImJpegFileInfo from the frame header, JFIF, Adobe and Exif segments. It stops at SOS without noting where the entropy-coded data starts, and it never looks at the end of the file. So the pass-through decision rests only on the header. Nothing stops a file cut off mid-scan, or a 1×1-byte scan under a frame claiming huge dimensions, from being embedded. The pixel limit in GlobalSettings().MaxImagePixels is also not consulted on this path, although a decode would enforce it.

Verifying the scan fully would mean Huffman-decoding it, and that defeats the point of keeping the JPEG. What I can do cheaply is set a lower bound on how many bytes a complete baseline scan must take. Every block costs at least one bit for its DC difference and one for the EOB, so at least two bits per block. I'll record the byte offset just after the SOS header as ScanOffset. I'll also keep each component's sampling byte from the frame header and count blocks component by component: each component's size is ceil(w·hf/hmax) by ceil(h·vf/vmax), in 8×8 blocks. An interleaved scan codes whole MCUs, so it never holds fewer blocks than that, and the count stays a true lower bound. MinimumScanBytes becomes ceil(blocks·2/8). Progressive files spread blocks over many scans whose sizes I can't bound the same way, so I set no minimum for them. That field probably defaults to zero, which I should confirm. Sampling factors outside 1 to 4 are invalid, and I reject those files from pass-through outright. The sampling array holds three entries, so I need to make sure the frame check only accepts component counts that fit it.

The completeness test then has three parts. The pixel count must be within the limit, done in 64-bit. The last two bytes must be FF D9. The bytes between ScanOffset and the EOI must reach the minimum. A file with trailing junk after EOI will fail the tail check. That only sends it to the decoder, so the result stays correct.

There are two callers with different data at hand. KeptJpegPage sometimes reads the whole file, and ReadKeptHead reads only the head and knows the file size from its identity. So I'll split the check into one that takes the parsed info, the file size and a tail span, plus a wrapper, InspectKeptJpeg, for the whole-buffer case. ReadKeptHead must read the last two bytes at Size − 2 and run the check before its identity recheck. To let both pass plain arrays and vectors, InspectPassThroughJpeg should take a span instead of a vector reference, which the header declaration has to follow.

Tests should pin several things. A well-formed baseline JPEG is still kept byte for byte. A copy truncated before EOI is not kept. A file with EOI present but too little scan data for its declared size is not kept. A file over the pixel limit is not kept. In each rejected case the page comes out as a decode would make it, or fails with the decoder's reason. Progressive files with a valid tail should still be kept. A header with a zero sampling factor should be refused.